This source file needs to catch up with interface changes elsewhere. The attachment helpers now live in an `attachments` namespace, and the HTML helpers have moved from `html` to `htmltext`. `mime::decoded_payload` now returns `mime::Bytes` rather than a string. Drive-link extraction and the attachment name list must keep behaving exactly as before.

Two other problems are in scope. The sender exclusion check binary-searches a list that nobody guarantees is sorted. The built-in Drive regexes are deliberately leaked on the heap. Exclusion should be a plain membership test, and the patterns should be ordinary process-lifetime objects.

The helper `compile_builtin` heap-allocates an `RE2` with error logging turned off. It faults through `internal_fault` if the pattern is bad and hands back a reference to an object that is never freed. `drive_url_re` and `drive_id_re` each cache that reference in a function-local static. I want the statics to hold the `RE2` objects themselves. I will keep the quiet options in a small `quiet_options` helper and keep the validity check in a `checked` function. That function runs once, through a second static `bool` marked `[[maybe_unused]]`, so it executes right after the regex is built. Because both are function-local statics, initialisation stays thread-safe and happens on first use. A bad pattern still ends in `internal_fault` with the pattern text and RE2's error, taken from `re.pattern()` and `re.error()`. I prefer this to keeping the factory, because the factory only existed to hide the `new`.

`is_excluded` currently returns true if either `std::ranges::binary_search` or `std::ranges::find` locates the address. Binary search requires a sorted range, and the excluded list is not guaranteed to be sorted. Because `find` is checked too, the result is probably always the same as `find` alone. Even so, the first half breaks its precondition and adds nothing. Dropping it leaves a linear membership test. Exact string comparison and the empty-list case are unaffected.

The remaining edits follow from the API moves. `Attachment` and `list_attachments` need the `attachments::` qualifier, and `decode_html_entities` moves to `htmltext::`. The payload from `mime::decoded_payload` now comes back as `std::optional<mime::Bytes>`, so `decode_text_part` receives `body->view()`. The empty-body skip still uses `body->empty()`, so I should confirm that `Bytes` provides `empty()` and `view()` with the expected meaning. The mailtext source is being adapted the same way and stops including `attachments.hpp`. I still need to check that this file pulls in that header itself, now that it names the namespace explicitly.

Nothing in link extraction changes otherwise. Parts with an `attachment` disposition and non-text parts are still skipped. Markup is still scanned as-is after entity decoding, so addresses inside attributes still count. The character class in the URL pattern stays untouched.

For tests, I want `is_excluded` to return true for an address sitting in an unsorted list, false for one that is absent, and false for an empty list. Extraction from an HTML part with entity-encoded Drive URLs should yield the same links as before. An empty text part should be skipped. The attachment names from a message with named attachments should come back in order. Finally, calling both regex accessors repeatedly should hand back the same object each time.